The data grid's main source file has grown into a catch-all. Besides setup, footers and focused-value lookup, it also holds the header filter popup, type-to-search navigation and the row and header context menus. That makes it hard to read, review and change any one of these on its own. I want the interactive parts split out into their own source file while the grid behaves exactly as it does today: same menu entries and wording, same filter value limit, same search rules. Nothing a user sees should change.

Right now this file implements three interactive concerns on top of the grid's core. showFilterPopup asks the proxy for distinct values up to the kFilterValueCap of 1000, builds a FilterPopup, wires its applied signal to setValueFilter plus a header repaint, and keeps the popup on screen by clamping it to the screen's available geometry. The incremental search block covers cellText, searchFor, handleSearchKey and the eventFilter on the view. The menu block covers showRowMenu, showHeaderMenu and createHeaderMenu with its sort, filter, fit and column-chooser actions. None of these need anything private to this file beyond members of DataGrid itself, except that showFilterPopup reads kFilterValueCap, so the rest can be moved as they are.

My plan is to move these functions unchanged into a second source file for DataGrid and leave the core here. The sticking point is the anonymous-namespace constants. kFilterValueCap is used only by showFilterPopup, so it has to go with it. An anonymous namespace would make it private to one file again, and copying it into the new file would let the two values drift apart. So I will make it a private static constexpr member of DataGrid in the header, next to the Summary enum, with a short comment on what it limits. kBestFitRows and kSearchPauseMs stay where they are. kSearchPauseMs is probably used to set up m_searchTimer in the constructor, but I need to check that before leaving it, because handleSearchKey only restarts the timer and does not read the constant. If the new file turns out to need it too, it should get the same treatment as the cap.

The includes follow the code. QKeyEvent was needed only for handleSearchKey and eventFilter, and QScreen only for the clamping in showFilterPopup, so both go to the new file. QMenu stays here because the file probably still touches m_popup or other menu code, and I will check that. The new file will need QMenu, QKeyEvent, QScreen, QLocale and the FilterPopup header. The build also has to list the new source file, or the linker will report the moved members as missing.

A few details have to survive the move exactly. In handleSearchKey, a leading space does not start a search, Escape and Backspace are taken only while a search is in progress, and a key that matches nothing is dropped rather than appended. Searches that extend the prefix resume from m_searchRow rather than from the top. In searchFor, matching is case-insensitive through the current QLocale and falls back to the first visible column when there is no current index. In createHeaderMenu, the Filtre entry appears only for filterable columns, and the per-column fit entry is skipped for fixed-width columns. "Filtreyi Temizle" is always added but enabled only while the grid is filtered. The Turkish strings have to stay byte-identical so existing translations still match.

The connections made in the constructor, such as installing the event filter and the context-menu signals, refer to these members by name. Because the declarations stay in the header, those connections should not need to change. I will still confirm that eventFilter remains declared as an override so it keeps being called.

Tests should pin the behaviour rather than the layout of the files. Typing a prefix selects the first matching row in the current column. Backspace shortens the prefix and searches again from the top. Escape clears the search, and an unmatched key leaves the selection where it is. The header menu shows the expected entries for filterable, fixed-width and out-of-range columns. The filter popup truncates its list at the cap, and applying it filters the proxy. If those pass unchanged, the split is sound.